The supply files for the agency go wrong in two ways. Record B carries the same Quadro CT flag at position 410 in every file of a split supply. It should say "1" only in the file that actually holds the C records, which are all in the first file, and "0" in the others. Also, nothing can check the finished files before they replace the ones already on disk, so a supply the check would refuse still overwrites a good one. The files should be checkable complete, under their own names, and left unplaced when refused.

Right now `VelSupplyWriter::write` opens one `TOvSafeFile` per part under its final name and writes A, then the shared `b` string unchanged, then the body and Z. It calls `finish()` on each part, and only after the loop calls `commit()` on them all. Record B never varies between parts, so position 410 holds whatever the template holds. A split supply therefore can't mark which part carries the Quadro CT. Nor is there any point between "all written" and "all renamed" where a caller could look at the files and say no.

For the flag, I build `recB` per file from `b` and place "1" or "0" at 410. To pick the value, I scan the body rows of this file, from `next` up to `fileEnd[k-1]`, and check whether any has letter "C". That scan has to run before the body loop advances `next`. Since the C records all go in the first file, only that file gets "1", and a supply with no C records gets "0" everywhere.

For checking, I could keep the `TOvSafeFile` temporaries open and hand their paths to a callback. Those temporaries probably don't carry the part's real file name, though, and a checker may well care about the name. So I write each part into a `QTemporaryDir` created beside the target, with the same base name the part will take, and commit the safe file there. The optional `Verify` callback then gets the staged paths and the final names, and refuses by throwing. Because the staging folder sits in the target's directory, it shares the file system, and taking the name is a plain rename. If anything throws before the renames, the folder removes itself when it goes out of scope, so nothing from a refused supply is left behind and the existing files are never touched. If the folder can't be created, I throw `EOvError` through `ovWriteFailedText` with its error string.

The final step needs some care. `QFile::rename` won't replace an existing file, so I use `::rename` on the encoded names and turn `errno` into text with `ovFileErrorText` when it fails. `TOvSafeFile` keeps an existing file's permissions, and I want that to stay true. So when a file of that name already exists, I copy its permissions onto the staged file before the rename. A rename can still fail partway through several parts, and I shouldn't claim more than the code does there. The header needs the `Verify` type, the new trailing parameter with an empty default so existing callers compile, and its comment updated. The caller in the file module will probably pass a callback that runs the supply check; that still needs a look.

Tests should pin down several things. Byte 410 of B is "1" in the first file of a multi-file supply that holds C records, "0" in the later files, and "0" when there are no C records. A throwing verify leaves a pre-existing target byte-identical and no `.fornitura-` folder behind. Verify receives staged paths whose base names match the returned names. An overwritten file keeps its permissions. The test fixtures' `recB` grows a `quadroCt` parameter for exactly this.